Code across the formatter, the lowering pass and the test helpers reaches straight into a Node's internal variant. It calls std::visit, std::holds_alternative and std::get_if on node.value. This ties every caller to how Node stores its payload, so any change to that storage means touching all of them. Callers should be able to inspect a node and dispatch on its payload through Node itself, without naming its data member. Rendering output must not change. That includes the extra closing "---" written before a divider that follows a scope's members.

In this renderer file, render_node dispatches to the matching write overload by calling std::visit on node.value. ends_in_scope does the same with a generic lambda. It returns true for a ProjectScope. For a Task it picks the last child list: match arms first, then on_fail, then on_pass, then children. For any other payload whose children field is of type Nodes, it uses that. It then recurses into the last node of that list. render_nodes tests std::holds_alternative<Divider> on nodes[i].value to decide whether a "---" has to come first. All three depend on Node exposing a variant named value.

I want Node to offer its own way to visit, test and get the payload: node.visit(f), node.holds<Divider>() and node.get_if<Group>(). Callers then stop naming the member. I prefer member functions to a set of free helpers that take node.value, because those helpers would still hard-code the member. The lambdas themselves do not change. In ends_in_scope, every path of the lambda returns bool, so visit has to pass the visitor's return type through unchanged. In lower_children the visitor returns std::optional<ParseError>, so visit must forward that too. This file calls visit on a const Node&, while drop_left_out and lower_children mutate through it, so Node needs const and non-const versions. I still need to check that both exist and forward the return value before I switch the callers. Removing the std::visit wrapper also changes the indentation; that is formatting only.

The same rewrite goes into drop_left_out, lower_children, collect_sync_defs, lower_node and the trim_code_lines test helper. I will search the tree for any remaining node.value accesses, since a missed one keeps the coupling this is meant to remove.

Behaviour should stay exactly the same. Tests should pin down that a divider placed straight after a Task whose last on_fail or match arm ends in a scope still gets its own "---" line. A divider after an empty match_arms list should not get one. A document rendered and lowered before this work should give identical output afterwards.